When the device clamps or corrects a written value, the presetor's tool window says nothing about it. The correction should be shown in the window's status line without disabling the controls or holding the reads. Configuration mistakes should also be reported once in the event log and not go by silently: missing base/fract layout attributes, non-numeric element values, and a value input that brings no number.

Today the window treats any non-empty status text from the controller as blocking. SetAllControlsEnabled reads readiness from GetStatusText().empty(), and the module's single m_sStatus both gates the controls and holds the reads. A DEV_STATUS_CORRECTED answer is informational, so putting it in m_sStatus would lock the window. I want a second string, m_sNotice, that HandleAnswer sets on a corrected answer and clears on the next matching answer, requesting a refresh when it changes. GetStatusString probably returns the notice only while the status is empty. StatusBlocks tells the window whether the text is a real blocking status. In OnUpdate the window then caches m_bReady from StatusBlocks() when the controller is a TPresetor, and falls back to the empty-text rule for other controllers.

For the log notes, Initialize collects them in a vector and logs them after the lock is released. A NaN value input should be reported only once, not per packet, so m_bNanInputReported is reset on Initialize. Validate should probably return DEV_STATUS_CORRECTED to the script. That still needs a check in the validate path.

Tests should pin down three things. After a clamped write, the window shows the corrected text and its control stays enabled. Validate returns the corrected code. A scheme without base/fract logs its warning exactly once.